Today, when the program is started elsewhere with a first argument and no earlier dispatch rule applies, it runs whatever procedure that argument names. This includes internal helpers such as TWORZ, IN_NET or NEWROUND, which are only meant to be called by the tasks and the sign-on. Run on their own, they act outside any job. The first argument should start only real tasks, in any letter case. Any other name should be refused by name so the run ends cleanly. A sign-on argument, or no argument at all, should keep behaving as it does now.

In choose_task, when no rule in the table matches, the code falls through to rule 24. If facts.www is non-empty and serves_the_sign_on does not claim it, the code sets the kind to RunKind::task and the name to the argument, whatever that argument is. Nothing checks that the name is a job. So any procedure the program can call is reachable from the command line, including helpers like TWORZ that assume a task or the sign-on has set things up first. The gap is that rule 24 never asks whether the name belongs to a task.

I want a single list of the program's tasks. It should hold the job names the dispatch rules choose, plus the ones only the first argument can name: REP_TEZ, KOREKTA_AS and KOREKTA_AS2. Behind it sits a public is_task that upper-cases the name with upper_az and compares it against the list, so "Rap_Jaja" and "korekta_as2" pass. RIVO2_REP stays out of the list, because rule 9 needs both arguments to run it. At rule 24 the kind becomes task or a new not_a_task depending on is_task, and the name is still recorded, so the refusal can quote it. I prefer this over a deny-list of helpers. A deny-list would silently let through any helper added later. An allow-list of jobs is also something the rule table can be checked against.

The edge cases are these. Exact matching, so "Rap_jajaX" and "RIVO2_REP" are refused. Sign-on arguments such as "3", "05.24" or "CD" still produce no task at rule 24. An empty argument keeps kind none. Whoever acts on the choice still needs a look so it handles not_a_task. It should refuse with a message naming the procedure, give the slot back and end the run. That message must still be readable after the program clears the screen on exit. The station-run test expects exit code 2 and "Nie ma zadania tworz".

The tests should pin down two things. First, every job a rule picks is a task. I'll build one station per rule, from the marker files, the exe paths, the kod_cn stations, RIVO and the bare station, and check that each reaches a distinct rule and that is_task holds for the name it picks. This keeps the list in step with the table. Second, rule 24 maps a set of mixed-case names to task or not_a_task while keeping the name as given. An end-to-end test should start a demo station with "tworz" and check the exit code, the message, and that all thirty slots are free afterwards.